On GCC 12 builds, the agent loop misbehaves when it reports events or runs tools. This compiler destroys a temporary that is created inside a co_await expression twice. The loop builds event objects, and the shared tool pointer, as temporaries inside such expressions. The result can be double frees, corrupted event payloads or crashes during an ordinary agent run.

The loop should behave the same on GCC 12 as on other compilers. Every event should be delivered once, intact and in the same order, and tools should run normally. The event-handler interface that callers use must not change.

Today every place in the loop that reports something calls report with a braced AgentEvent built on the spot, and awaits the result. This covers the start and end of a message, stream deltas, the start and end of a tool execution, the start and end of a turn, and the start and end of the agent. report takes the event by value and is itself a coroutine that awaits onEvent when a handler is set. The tool runners also pass findTool(tools, call.name) straight into runTool as a temporary shared_ptr. In executeSequential that happens inside a co_await.

The cause is a GCC 12 coroutine bug: a temporary that lives inside a co_await expression gets its destructor run twice. An AgentEvent holds messages, responses and lists with shared Qt data, so a second destruction breaks reference counts. The same applies to the shared_ptr<AgentTool>. The empty list passed as `{}` in the TurnEnd for the no-tool-calls path is another temporary of this kind.

My fix is to give every such object a name before the await. Each event becomes a const local AgentEvent that is built on its own line and then passed to report by const reference. The tool pointer becomes a named local before runTool is called. I also turn report into a plain function that returns either onEvent(event) or a trivially finished task. It no longer needs its own coroutine frame or a by-value parameter copy, and it stops constructing anything while a co_await is in progress. The alternative is a compiler version check or a workaround only inside report. That would not help, because the temporaries are created at the call sites, in the caller's co_await expression. The fix has to be applied at the call sites themselves.

There are lifetimes to check. report now hands the caller's reference straight to onEvent, so the named event must outlive the awaited task. It does, because each local sits in the same scope as its co_await and is only destroyed after resumption. Two places end a run with a TurnEnd followed by an AgentEnd: the no-tool-calls return and the tool-requested termination. Naming two locals in each would be noisy, and in the first case it would also need a named empty results list. So I add a small helper coroutine that takes the response, results and messages by reference and reports both events in order. In executeParallel the runTool calls are not awaited where they are created. I still hoist the tool pointer there so that both paths follow the same rule. It is probably harmless either way.

Nothing about event order or content should change. The no-tool-calls path still reports an empty results list, and the termination path still reports `reported`. Other coroutines in the project that await expressions containing non-trivial temporaries probably have the same exposure and still need a look. That includes other event handlers, and callers that pass events to the handler inline.

A test should run the loop with a recording handler through three scenarios: a reply with no tool calls, a turn with sequential and parallel tool calls, and a tool that requests termination. It should check the exact sequence of events and their payloads. It should also run with no handler at all, which exercises the empty-task path. Built with GCC 12 under a sanitizer, this should show no double destruction.